The design settings file used by the test harness cannot describe periphery blocks or low-power clock buffers. Because of that, the bundled designs never exercise the periphery passes, port translation and the cleanup of dangling low-power clock routing, so those passes go untested on real fits. A settings file should be able to declare UIB or ESRAM blocks at given device sites, each wired to named design nets, and should be able to put named clock nets on a low-power clock buffer. Malformed or inconsistent entries should be reported clearly, naming the offending key.

Today DESIGN_SETTINGS carries clocks, partitions, device switches and similar keys, and the parser rejects any key it does not know. The only hooks are apply_design_settings, which checks the settings against the netlist and configures the device, and the file header that documents the format. There is nowhere to say "this design instantiates a UIB at (3, 9)", so the periphery passes never see a block.

I'll add two keys. The first is "periphery", a list of blocks, each with name, kind (UIB or ESRAM), site [x, y], and input and output net lists. Each list holds at most 4 nets, since a block has four ports each way. The second is "lpclk", a list of clock nets that each get a buffer named "<net>~lpclk" that takes over the net's loads. Nets are named by their driver, and a design input by its pin, which matches how clocks are named now. Parsing checks the shape: a kind outside the two allowed, a site that is not a pair, a missing name, kind or site, a block that connects no net, and lists that are too long. Checks against the design come in apply_design_settings before anything is added: unknown nets, a block name that clashes with another instance, and an lpclk given twice. Placement can't happen at apply time because the site is only meaningful once the device grid exists. So I'll add a separate place_periphery_blocks call that runs after device build and lists the valid sites of the kind when it rejects one.

Tests should pin the exact error texts. They should also confirm that a failed apply leaves the atom count unchanged, and that a valid file adds the blocks and the buffer to the design.